Dragging text out of a text editor and dropping it on the plugin window deletes the text from the editor. The window's drop target offers a move whenever Control is not held, and after a drop it never says what it actually did. A source that honours moves then removes what was dragged. Drops onto the window should only ever copy, and only when the source allows copying. A drop that no view takes should report that nothing happened. Users should never lose text or files just by dragging them onto the window.

Right now FrameDropTarget::DragOver answers DROPEFFECT_NONE when the data is refused. Otherwise it answers DROPEFFECT_COPY if MK_CONTROL is held and DROPEFFECT_MOVE if not. It never looks at the effects the source said it allows, which arrive in *effect. Drop ignores its effect argument completely. It fetches CF_TEXT or CF_HDROP and hands the data to dropText or dropFiles, which return nothing. So whatever the system passed in comes back unchanged, and if the source allowed a move, the source reads the drop as a move. An editor that deletes dragged text on a move does exactly that, and the text is lost.

There are two causes. The default answer is a move, and the final answer from Drop never reflects what happened. Defaulting to copy only when Control is not held would still lose data whenever Shift or some other key picks a move. I also don't want to keep the Control distinction at all. The window only reads the dragged data and hands it to a view; nothing here ever wants the source to delete it. So the only answers I give are copy or none, whatever the key state. That makes the keyState argument to DragOver unused.

Copy also has to respect what the source allows. A source that offers only DROPEFFECT_MOVE must get none, not a copy it never offered. I'll put that in one small helper: it returns copy when the data is accepted and the allowed mask contains DROPEFFECT_COPY, and none otherwise. DragOver calls it with accept_ and the incoming *effect. The header says DragEnter answers the same way; it probably goes through the same logic, but I'll check that its answer matches.

For Drop, the answer should depend on whether a view actually took the data. dropFiles and dropText become bool. dropFiles returns false when the list is empty, and otherwise passes on whatever frame_->dropData returns. I'm assuming dropData already reports acceptance as a bool; that needs a look. dropText returns false when the lock fails or the size is zero, and it still unlocks the memory whenever the lock succeeded. Drop starts with taken set to false. A missing frame_, a null data object, a failed GetData or a null hGlobal all leave it false, so the answer is none. ReleaseStgMedium still runs after a successful fetch. The header comment on DragEnter and the private declarations change to match.

The existing test pinned the old move-by-default behaviour, so it has to be rewritten. The enterEffect helper should take the allowed mask as a parameter. A case table should check these answers:
- copy for text and files with no modifier, with Control and with Shift;
- none for text when the source allows only move;
- none for a bitmap and for a null data object.

The most important test plays a full enter, over and drop sequence from a source that allows copy and move and clears its content if the drop answers move. It should check that all three answers are copy and that the source's content is still there afterwards.

I'd also add a drop that no view takes, expecting none, so a silent rejection can't tell the source it worked. Refused data should also stay refused during DragOver even when the source allows copy.